Two places decide whether a device's answer holds the line for the key that was asked about, and they can disagree. The answer verdict accepts any line starting with "<key> :", while the read watch and the DTU page also require a blank or the line's end right after the colon. So a line like "key :x" counts as answered in one place and missing in the other. There should be one rule, the stricter one, applied the same everywhere.

This file carries its own matcher, DtuAnswerHoldsKeyLine, with SameLetters and KeyLineAt. At every line start it compares "<key> :" letter by letter, ignoring case, and then requires the end of the text, a space, '\r' or '\n' after it. DtuCmdJudgeAnswer in the answer-match module uses a separate HoldsKeyLine instead. That one lowercases only the text, checks the prefix at each line start and stops there. It accepts "key :value" glued to the colon, and it matches only if the key is already lower case, which DtuCmdLineKey probably ensures. Because of this, the judge and the watch can reach different outcomes for the same answer.

I want a single definition. The answer-match module already owns key knowledge and the verdict, so the matcher belongs there, exposed as DtuCmdAnswerHoldsKeyLine. Its helpers go into that module's anonymous namespace, replacing HoldsKeyLine, and the judge calls the shared function. Here, OnReport calls it for own_answer, and this file's helpers and the cctype include go away. The watch header drops its declaration and includes the answer-match header, so DtuPage::OnOutcome, which uses the matcher to flag keys without an answer, still compiles once it is renamed there too. Keeping the looser rule would have been simpler, but it accepts lines where more text follows the colon directly.

Tests should pin down the following. "key :x" is now kNotItsAnswer from the judge. "key :" at the very end, "key : v" and "key :\r\n" all match. Mixed case on either side matches. A key appearing mid-line does not match. An empty key gives false.